The View/Edit Torrent page shows a torrent but leaves out the private flag, the source tag and the web seeds, so they cannot be seen or changed there. It also offers no way to copy a magnet link or to check downloaded data against the torrent. Saving can quietly change the info hash, which cuts off peers and links of the old torrent, so the user should be asked first. Editing the main tracker should not leave the old URL behind as a back-up or merge it with one. A failed write should say why it failed.

Today the page loads a torrent into `torrent_`, fills in the name, announce URL, files, SHA1 and creation date, and writes the model back on Save or Save As. `txtAnnounceURLChange` just assigns the typed text to `torrent_->Announce` and ignores the announce tiers. Private, source and web seeds never reach the screen. When `WriteTorrent` catches an exception it reports only "Error writing" and the path, and drops `e.what()`. Saving never compares the info hash of the file on disk with the hash the edited model would produce.

Some of these fields probably live in the info dictionary, so changing them, or the name, gives a new info hash. I want to keep `diskHash_`, set to the hash at load time. `MayChangeInfoHash` compares it with `SavedInfoHash(*torrent_)` and asks a Yes/No question that defaults to No. After a successful Save to the loaded path I update `diskHash_` and the SHA1 label. Save As leaves both alone, because the file at the loaded path has not changed. The copy-magnet button uses `SavedInfoHash` as well, so the link matches what a save would write rather than the stale loaded hash.

For the announce URL, assigning the text directly is not enough. Each keystroke would act on the result of the previous one, so an intermediate URL that happens to match a back-up tracker could merge with it. So `DisplayTorrent` records `baseAnnounce_` and `baseTiers_`, and every change starts again from them. A non-empty URL goes through `ReplaceMainTracker`, so the old main URL does not stay behind as a back-up. An empty URL removes the base announce from every tier and clears `Announce`.

The web seeds memo has a trap: bytes that are not valid UTF-8 would not survive being shown as text and converted back. I keep `shownWebSeeds_` as pairs of shown text and original bytes. When the memo is parsed, each line is trimmed and empty lines are skipped. A line that still equals a shown one reuses its bytes, and any other line is converted from what the user typed. Private and source map straight onto the model, guarded by `displaying_` like the other editors. `ClearAfterFailedLoad` has to reset all of these and disable the two new buttons.

The verify step refuses a torrent with damage lines. It asks for the data folder itself when the torrent is multi-file, and for the parent folder when it is a single file. It runs through a new `WithProgress` link, which the main form wires to `RunWithProgress`. When that link returns false, the progress window is busy with a creation run and I say so. Without the link I fall back to `TNullProgress`. The run lets events through, so the page must not reload or edit the model underneath it. An RAII guard disables the page and sets `verifying_`, and both `btnVerifyDataClick` and `txtTorrentChange` check that flag. The report lists at most 20 files and at most 3 byte ranges per file, turns control characters in paths into '?', and ends with the bad piece count against the total.

The header needs the new slots, members and `TProgress` forward declaration. The grid rows shift to make room for the source and web-seed rows. Existing tests that rename files now trigger the hash question and need a Yes answer. New tests should check these things:
- Data with flipped bytes in pieces that span files, and in pieces inside one file, is reported correctly, and clean data passes.
- The magnet link lands on the clipboard.
- An untouched non-UTF-8 web seed keeps its bytes.
- Answering No to the hash question leaves the file unchanged.
- Retyping the announce URL never absorbs a back-up tracker.